The benchmark's `Bench` function has grown into one long body. It records the distance component calls a rebuild makes, times three workloads, and prints everything only after the plug-in is released. The recording and replay of component calls should be usable by other benchmarks, not kept private here. The output also has flaws. The dimensionless ratio line gets a stray double space, and it is labelled "fastest"/"slowest" although it is not a time. Wanted: the same measurements in readable, separate phases, with results printed as each phase finishes.

Today `Bench` does everything in one place. It opens the `OdbcLog`, fills or checks it, and records the component calls through a local `RecordingComponent` and `RebuildCalls`. It then loads the plug-in and runs the round-by-round rebuild timing. It times `_AddQSO` bursts and `_GetScore` probes, releases the plug-in, and only then prints every line. The component-call recording pulls in geometry, ODBC query, log rebuild and quiet recalc host headers that have nothing to do with timing. `RebuildCalls` also reaches for `kDefaultLogTable` and `kOwnLocator` directly, so nothing else can reuse it.

I want to move `ComponentCall`, the recording component, `RebuildCalls` and `Replay` into a shared bench header. `RebuildCalls` will take the table and own locator as arguments instead of reading this file's constants. Those four includes then leave this file for that header. The new header has to declare everything this file still uses: `ComponentCall`, `RebuildCalls` with the three-argument form, and `Replay` over a `DistanceComponent`. I'll check that nothing else in the project already defines the same names.

Next, I'll split the rest of `Bench` into phases. Filling or checking the log becomes a small function that keeps the same row-count check and error message. Rebuild timing becomes its own function that records the calls, creates the COM component and finds the Recalc button. It keeps the plain read, component-alone and rebuild measurements interleaved in each round, as the existing comment explains. The `_AddQSO` bursts and `_GetScore` probes each become their own function. Each phase prints its own lines when it ends, and the log/plug-in header line moves ahead of them. The upside is that if a later phase throws, the earlier results have already been printed instead of being lost. The report text after rebuilding is still read right after the last round, as before, and the first burst's report is still taken as soon as its calls return.

One ordering change needs a look. The call recording and the COM component are now created after `_Run` has produced the window, not before the plug-in is loaded. The log is already prepared by then, so the recorded calls should be the same. Still, I'll confirm that having the plug-in's connection open does not change what `RebuildCalls` reads.

For output, `Spread` currently formats "%.3f %s", which leaves a trailing blank before the parenthesis when the unit is empty, as it is for the ratio. I'll drop the space from the format and put the leading space into the unit strings (" ms", " us"). The ms and us lines then keep the one space before their units, and the ratio line loses its extra blank. I'll also rename the parameter from times to values and replace "fastest"/"slowest" with a plain "from … to" range, because the ratio is not a duration. The ratio label gets shorter too. `Spread` and `Median` still index into the vector, so `runs` has to stay at least one, as it must already.

A check should confirm the printed lines: a single space before units, no doubled space on the ratio line, and the same phase order as the timing. The shared helper's recorded call count should match what the old local version gave for the same log. It should also confirm that `Replay` issues all three kinds of call.